A run can now let the Linux kernel reclaim memory instead of writing a block. Whether it does should be a saved preference in PREFERENCES.INI, on unless the file turns it off, so a user can switch it off and keep that choice across restarts.

Today the preferences file knows two flags, Tray/ShowLoad and Notifications/Quiet. read takes each through readFlag, which accepts only true/false or 1/0 and otherwise keeps the fallback. write sets both keys, syncs and reports whether QSettings saw no error. I add a third key, Optimisation/KernelReclaim, and handle it the same way. The fallback passed to readFlag is the value already in the Preferences struct, so the default of on has to come from the struct itself, probably its member initialiser, which needs a look. A missing file, a damaged one or a word like "no" then leaves the option on, unlike the other two.

The tests should cover several cases. KernelReclaim=false and 0 read as off. TRUE reads as on. An unrecognised value keeps the default. The same key under [Tray] is ignored. Write and read should round-trip all eight combinations, and the written text should hold an [Optimisation] group with KernelReclaim=true or KernelReclaim=false. The header comment documenting the keys also needs the new group and the changed default.